Purchases registered in the invoice window have no way to carry their receipts. Users want to attach receipt files to a purchase, browse and remove the receipts on screen, and have this documented. The help topics that describe what the screens show should explain the new keys, so users can find them.

The help test checks that each help topic names what its screen shows. It is data-driven: topic 202 covers the invoice window's keys (F2 Avsluta ver, F10 Makulera ver), and 203 covers the coding window (Esc). Receipts are being added to the invoice window. There is a "Bifoga kvitto" button bound to F3, Ctrl+V pastes a picture, dropped files are accepted, and a receipt pane is shown. So the help text has to mention these keys, and the test should fail if it does not.

I'll add three rows. Topic 202 must contain "F3 Bifoga kvitto". Topic 203 must describe the pane's keys with "Ctrl+PgDn och Ctrl+PgUp bläddrar" and "Ctrl+Del tar bort kvittot". I'm placing the pane keys under 203, where the coding window's Esc already lives. I should check that the help pages really use these exact phrasings before I pin them. The receipt code is mostly tested elsewhere, including the command-line attach and receipts tests. These rows only pin down the documentation.